When the grid picked in the list has been deleted from disk before Duplicate is clicked, and the new name matches an existing grid whose overwrite the user confirms, that existing grid is wiped out. Nothing is copied in its place. Duplicating a missing grid should instead report file not found and leave the existing grid untouched.

CopyGrid asks whether to overwrite an existing grid of the new name. It then builds a host::win::WholeFileSet for that name, fills it from folder\base.* for each extension in kGridSet, and puts it in place of the old set. As the comment says, members of the old set that the copy lacks go with it. If the source grid is gone, the copy probably brings nothing along, so the old set of that name gets replaced by nothing. Nothing checks that the source exists before the old set is thrown away.

I raise vb::err::FileNotFound when folder\base.shp is missing, just before the set is built. The .shp is the file the grid is picked by in File1. I don't check every extension, because grids can lack members, as "locked" has no .shx. The check sits after the overwrite prompt, so the user still answers that prompt first. The test deletes g.*, confirms the overwrite of "locked", and expects error number 53 reported from btnDuplicate_Click frmMain. It then expects locked.dbf and locked.shp to still be there.